The drift correction of a dual-band strip frame uses the band references the strip frame read before the sweep, not references measured after the blinds finished. That means the drift during the sweep is never measured, and the corrected strip is wrong. The correction should use references taken after the sweep.

Today FrameDoneMessage waits for step 6 through WaitForStripStep6. It then calls CorrectStripDrift with frame.BandReference1 and BandReference2, which are the strip frame's own references, read before the sweep. So the correction compares those values against StripStartBand1 and StripStartBand2, and the drift during the sweep is missed. The references that matter belong to the later frame whose head step message moves the step from 5 to 6. I plan to carry them in WM_HEADSTEP's wParam through HeadStepParam/HeadStepOf and store them when Advance(5, 6) succeeds. The place to store them is the acquisition state, as an optional StripBlindReferences next to StripWaiting, because the wait and the message handler both work on that state.

The field stays empty until that message arrives. The consumer takes it with std::exchange, which resets it for the next strip. If it is still empty, the consumer falls back to the frame's own references. WaitForStripStep6 also needs to return whether the step came; when it did not, the strip is reported as lost. A test should check that the references packed into a step message come back exactly, and that the correction uses them.